The simulator's other web host is the one listener that still delays small writes. Every other accepted connection sends without Nagle delay, but that host's connections do not, so responses from it can stall. It should behave like the other hosts, and the no-delay test should cover it too.

In serve, every other SSLServer is set up to answer without delay. The SSLServer for the other host gets a thread-pool task queue and add_other_host_routes, and is then bound with bind_server, but it never gets answer_without_delay. That means its accepted sockets keep Nagle on. I'm adding the same call right after the task queue is set, before the routes and the bind, so it matches how the other hosts are probably set up. Turning the option on per socket in the route handlers would be the wrong layer.

The test EveryAcceptedConnectionSendsWithoutNagleDelay never checked this host. Its server list covers primary_web_host, login_host, the push hosts, secondary_web_host and control, and none of them is this host. The test finds those ports through sim.port, except control's, which it parses from control_url, but the other host's port isn't available either way. Its "localhost:PORT" appears only in state()["other_web_host"]. So I parse the number after the last colon. I also assert that the port is greater than zero and dump the state when it isn't, so a missing or malformed entry fails loudly. Without that check, the test could quietly probe port 0.